The field and battle drawing code saves and restores the screen's copy mode by hand around each drawing step. Every function repeats the same save, set and restore lines, so a missed restore or an early return can leave the wrong mode behind. The 512×384 screen size is also written out as bare numbers in several places. Both should live in one shared place, with drawing output unchanged.

In this file, the redraw that builds the view on the work surface and grows it onto the screen saves screen.mode into a local, sets it to Copy, and writes it back at the very end. The camera-centring code compares the player's screen position against 512 / 2 - 16 and 384 / 2 - 32. The same save-and-restore pattern is repeated in the map drawing, battle pictures and screen pictures code. One of those files even keeps its own screenWidth/screenHeight constants. I am moving all of these to a scoped object, CopyModeScope, that records a picture's mode when it is built, optionally sets a new one, and restores the old mode when it goes out of scope. The screen dimensions move to a shared header.

I chose a scope guard over a plain helper that takes a lambda, like the existing onScreen. A guard works unchanged in functions that switch modes several times. It also restores the mode on any exit path, where a manual restore at the end is skipped. Here the scope lives for the whole function, so the restore now happens after drawCells runs, just as before. The work surface's mode is still set directly and not restored, as before. The centring thresholds must stay numerically identical (screenWidth 512, screenHeight 384). A test should check that screen.mode after the redraw equals what it was beforehand, and that the starting scroll for a given player cell does not change.